The test suite repeats itself: several behaviours are pinned by more than one test, which makes it longer to read and maintain without catching anything new. Trim the overlapping checks so each behaviour is tested once, keeping the suite's coverage intact.

The waving test I am dropping chooses ANIM_WAVING for 1 + 20 ticks and expects both hands back at (-0.6, 0.7) and (0.6, 0.7), with activeAnimation still pointing at waving. The test just after it, Animation.NoneStopsTheFigureOnlyAtTheEndOfTheCycle, runs waving for 1 + 3 ticks and then ANIM_NONE for 16, which also carries the figure to the end of a twenty-step cycle. So the rest pose at the cycle's end is probably already checked there. I still need to confirm that it asserts the hand positions. The part of the old test that checks waving carries on into a new cycle may not be covered anywhere else, so I should look for another test that covers it before deleting this one.

I would rather delete the test than fold its assertions into a neighbour, because a merged test blurs what each name promises. The same pruning happens in the other test files, where repeated clock, marker, trackball and drag checks go. After this, ballAt and choose are still used by the tests that remain, so nothing else in the file needs to change.